The upgrade and version-check tests open sqlite directly with their own connection and error handling just to run setup SQL on the old-layout files. That duplicates what the shared test rig already does. The helper should go through the common rig, so the tests stop depending on sqlite directly.

Today RunSql in these upgrade tests includes sqlite3.h, opens the path with sqlite3_open, runs the SQL through sqlite3_exec, frees the error text, closes the handle and asserts on the return code. That is a second copy of raw database plumbing living in one test file. The rig class DatabaseRig probably already has a static Sql helper that does this with its own failure reporting. I'll call DatabaseRig::Sql instead and drop the sqlite include. I still need to check its signature, and whether it asserts or throws on error.

One behaviour has to carry over. sqlite3_open creates the file when it is missing, and the old-layout builders depend on that when they write a fresh file. I'm not sure the rig helper creates files, so RunSql will touch an empty file first when fs::exists says it is absent. sqlite treats a zero-length file as an empty database, so that should be enough. A short comment on RunSql will note that it makes the path when missing. The existing upgrade tests should go on passing unchanged, and that is what pins this down.